The two vector source files, the oscillator kernel and the partial pass, each work out for themselves whether they are building for x86. Each also repeats the same clang/GCC block that opens and closes an AVX2 or AVX-512 target region. On top of that, the "fractional part by truncation" helper exists twice: once in the kernel and once, written a little differently, in the engine's oscillator-list code.

I want one shared definition of the x86 check and of opening and closing a target region, and one phase-fraction helper used everywhere. Then compiler handling can't drift between files, and sleeping oscillators keep advancing their phase exactly as the kernel does.

Today the kernel source and the partial pass each check `__x86_64__ || __i386__`, include immintrin.h, and define a private macro for the result: `TESSARAN_KERNEL_X86` in one file and `TESSARAN_PARTIALS_X86` in the other. Around every vector namespace they then repeat a block. Under clang it pushes a `target` attribute with `apply_to = function`, because clang ignores the GCC target pragma. Under GCC it uses push_options and the target pragma. There are four of these regions and four matching pops. They are identical except for the feature string ("avx2,fma", "avx2", "avx512f"). Any fix to how a region opens, such as supporting another compiler or changing the feature set, has to be made in every copy.

I'll move all of this into one small header. It does the architecture check once, includes the intrinsics header, defines a single x86 macro, and provides a begin/end pair that takes the feature string. Because a `#pragma` can't sit inside a macro, the pair has to expand to `_Pragma` forms for both compilers. I also need to check that clang accepts the attribute string built that way. The pop side stays argument-free, matching the current pops. Every `#if defined(...)` that guards a vector path or a dispatch case, including `PathSupport`, the switches in `RenderOscillatorList`, `ShapeVoicePartials` and `ListVoicePartials`, and the check in `ReadResidualBands`, then tests the shared macro. I prefer macros here over something like per-function target attributes, because the regions have to cover struct members and the helpers pulled in by the path include files. A region does that, and per-function attributes would not.

The fraction helper is the second duplication. The kernel's `KernelFraction` tests `x < 8388608.0f && x > -8388608.0f`. The engine's `Fraction` tests `std::fabs(x) < 8388608.0f`. For ordinary values, at ±2^23, and for NaN (both comparisons are false, so `x - x` returns NaN) the two agree. Still, they are two bodies that could diverge. The engine uses its copy when an oscillator is left out of the list and its phase runs on, and for harmonic phase locking. Those phases must match what the kernel would have produced, so the engine should call the kernel's helper. I'll move `KernelFraction` into the header that already holds the kernel constants (`kKernelPi` and the polynomial coefficients) and give that header `<cstdint>` for the `int32_t` cast. The engine then switches to it, and its local version goes away. I need to confirm that the engine source reaches that header through what it already includes. If `std::fabs` was its only use of `<cmath>`, that include may be dead, which is worth a look.

Nothing should change numerically. The dispatch logic and the feature checks (`avx2` with `fma`, and `avx512f`) stay as they are, and so do the per-path batch sizes. Non-x86 builds must still compile only the portable paths. That requires the shared macro to stay undefined there, and the begin/end macros must never be reached outside the guard.

For tests, I want the kernel and partial pass outputs on each available path to match the current results exactly. I also want `KernelFraction` pinned on positive and negative fractions, values just below and at ±2^23, and NaN. Finally, a sleeping oscillator's phase after a block should equal what the kernel hands on.